Booking payments from imported bank statements (KsiegowanieWplat) gives the caller no feedback while it runs. When a file holds several statements, it could look stuck. Callers should be able to watch progress as done and total counts across all transactions of all statements, ending at completion.

Today KsiegowanieWplat takes only the Tks context and ksieguj takes the list of statements from w.wyciagi(), then returns a RaportWplat. Nothing reports progress in between, so a user interface cannot show how far booking has got. I want an optional callback passed to the constructor, taking (done, total). Putting it on the constructor and not on ksieguj means the existing one-argument construction keeps working, and the callback stays with the booking object.

The subtle point is the total when one file holds several statements. I want a single running count over the transactions of every statement. Counting per statement would restart the numbers and never reach a meaningful end. So the total has to be summed before the loop starts. The test with several statements should collect the calls, assert that at least one was made, and check that the last one is (3, 3). That pins down both the cross-statement total and that the count reaches the end. Other callers of KsiegowanieWplat still need a look for any that might want to pass a callback.